The viewer start-up benchmark reports timings and nothing about memory, so there is no way to see whether the viewer stays within its 250 MiB memory goal. The report should also give the process's peak memory at the first frame and again after every page has been drawn, with the resident anonymous and file-backed memory beside each. Both peaks should be recorded as benchmark counters. The file-loading timing pass in the benchmark should reuse its buffers the way the scene's loaders now do, and it must not inflate the memory figures it sits next to.

Today BM_ViewerStartAndPages builds the scene, draws the first frame, and then goes straight into LoadFolder over "Fonts" and "Albums". That pass times how long reading and expanding the files takes, and the start-up breakdown is printed right after it. Only then does the benchmark step through every page, taking GPU-timer and wall-clock medians. Memory is never read. LoadFolder makes a fresh FileBuffer for every file and two std::vectors for the curve and band texels. That no longer matches the scene's loaders, which now take a reused LoadWorkspace and reserve its curveTexels and bandTexels buffers through Reserve.

I want two memory readings: one right after the first frame's glFinish, and one after the last page. /proc/self/status has what I need. VmHWM is the high-water mark of resident memory, and RssAnon and RssFile split what is resident now. I'll read the file line by line with fgets and sscanf each one against those three labels. The values are in kB, so I divide by 1024 to get MiB. If the file can't be opened, the figures just stay at zero. The benchmark is Linux-only in practice, since it uses llvmpipe and Mesa, so I don't want a portable fallback.

The ordering matters most. VmHWM only ever rises. If the LoadFolder timing pass runs before the page loop, its buffers become part of the peak, and the "after all pages" figure would then measure the benchmark instead of the viewer. So I move the loading measurement and the whole start-up printout to after the page loop. The first-frame reading is taken before anything else runs. The after-all-pages reading is taken just before LoadFolder. The start-up text prints later than it does now, but its numbers are the same ones captured earlier: total, context, sceneSeconds and firstFrame. The files should still be warm in the page cache, so the comment about timing them apart still holds.

I could have left LoadFolder as it is, since it now runs after both readings. But if it keeps allocating per file, it times a different allocation pattern than the scene's loaders now use. So it takes one LoadWorkspace, reads each file into work.file, and expands into the reserved texel buffers. If either Reserve fails, it skips expanding that file instead of writing through a null pointer. It still skips dot entries and files under 80 bytes. It still counts file.size into bytes even when the reserve fails, which is acceptable here.

The printout gets a small PrintMemory helper. It prints the label, the peak, and the current anonymous and file-backed figures on one line. I add two counters: first_frame_peak_mib and all_pages_peak_mib. startup_s stays, set with the others. I do not print the 250 MiB goal as a pass/fail line; it goes in the header comment as the target to read the numbers against. The top include of TextureLoading.h brings in LoadWorkspace.

Checking this is mostly manual. Both peak values should be non-zero, and the after-all-pages peak should be at least the first-frame peak, since VmHWM is monotonic. A stricter check could compare the after-all-pages peak against a run with LoadFolder moved back before the page loop, to confirm the timing pass no longer shows up in it. The loader changes themselves, such as files sharing a font and the kept record prefix, are covered by the resource tests, not by this benchmark.